The lossless-join check builds a dense initial tableau of every row by every header column before chasing. That costs time and memory proportional to rows times columns even when the input is small. I want the check's cost to follow the input size and the merges instead, so wide or tall inputs stay cheap. The verdict must not change.

Today `futtat` calls `tablazat_feltolt` to fill a full tableau from `adat.semak` and `fejlec`. It then clears `adat.semak` to give that memory back, and passes the tableau to `fuggoseg_ellenorzes` before asking `vesztesegmentes` for the verdict. The full tableau stores every row's own "b" cells, and those never agree with another row, so the chase pays R·H for cells that cannot matter. The chase notes now describe a sparse tableau. Each row keeps its "a" cells and its merged cells, and each row counts its columns whose class holds "a". The check can stop as soon as some row reaches the header's width, because the verdict cannot change after that.

So the caller should hand over the dependencies, the schemas and the header directly, through a single `vesztesegmentes_e` call. I still need to confirm that `vesztesegmentes_e` exists with that signature, and whether `tablazat_feltolt` and the old pair have other callers. The `hajsza_memoria` bound check runs before the call and still throws `std::bad_alloc`, so its estimate probably needs revisiting to match the sparse layout. The schemas stay alive through the chase now, since the chase reads them. Tests should pin identical verdicts against the old path. They should cover the early stop, and a header column that no schema names, where no row can ever reach full width.